The battle's header should declare how the rest of the game leaves a battlefield view and describes a unit on the field. Today the Esc handling for views is written inline in the text-box Escape handler. The choice list's Esc needs the same behaviour: "战场地图" enabled again and back to the walk. Selecting a unit row should show that unit's short status sheet. The routing and the battle logic should stay in step, with no duplicated code.

Right now onTextBoxEscape, in View mode, sets the BattleMap menu item enabled and then calls resumeWalking directly. The choice list's Esc in View and Attack modes has to do the same thing. A unit-row selection currently goes through describeCharacter, which the other header declares next to the choice-list handlers. I'm moving that ownership into the battle. leaveBattleView goes with the views code, and the choice-list Escape routing can call it from both modes. describeUnitOnField wraps showDescription(describeUnit(unitCode, 1)). I'm not putting the menu toggle into resumeWalking itself, because abandoned commands also call resumeWalking, and they probably should not touch the menu.

Because of this, the other header drops onChoiceListEscape, onChoiceListSelect, describeChoice and describeCharacter. Those handlers presumably get declared in routing instead. Call sites of describeCharacter still need a look. A test should check three things. Esc from a view and from a target list both re-enable "战场地图" and resume the walk. Esc in Town still returns to the town menu. Selecting a unitDetails row writes that unit's sheet into the text box.